Painting a window tree today only delivers WM_PAINT to each window marked as changed, with whatever DC the caller passes, which may be none. Built-in controls draw nothing themselves, no frame or background is painted first, and when a parent repaints over its area its unchanged children stay painted over. A hidden window cannot be painted at all for a picture. The paint step should draw the standard controls the way Windows would: frame, background, then content, parents before children. It should also be able to paint a whole tree, hidden root included, so pictures match what real Windows shows.

Right now paint_window gathers the tree with collect_tree and, for up to kMaxPasses rounds, calls paint_one on every window that has needs_paint set and passes IsWindowVisible. paint_one clears the flag, sends WM_PAINT with the caller's DC cast into wparam, and notifies painted. DefWindowProcW has no WM_PAINT case, so a built-in class produces nothing on the DC. Owner-drawn combos are the one exception, handled in the combo code. The standard look seems to come from a separate Painter that works from WindowInfo, probably outside the paint step. So what the paint step leaves on a DC and what a picture shows do not agree.

The cause is twofold. WM_PAINT is not where standard drawing happens, and paint_one sets nothing up when it has no DC. I want paint_one, given a null dc, to behave as BeginPaint would. If has_nonclient says the window has a nonclient area, it paints the frame or border through paint_nonclient on a whole-window WindowDc. Then it takes a client WindowDc, selects the window font and erases the background. Only then does it send WM_PAINT with that client DC, which owner-draw and custom-draw hand on to the owner. When a caller supplies a DC, I keep the old behaviour of passing it straight through. DefWindowProcW gets a WM_PAINT case that calls paint_standard for builtin classes only, so an application class that falls through to the default procedure still draws nothing. The drawing helpers move into a shared paint namespace (fill, border, raised, sunken, text, down_arrow) so the combo and edit can draw a sunken field, a button, text and a caret themselves.

Ordering matters once backgrounds get erased. In a flat loop over collect_tree, a parent that erases its client area could wipe a child whose needs_paint is false. So I walk the tree recursively in paint_marked, parents first. A window gets painted if it is marked or its parent was just painted, and the answer is whether anything in the subtree was painted. The eight-pass bound stays, because a custom-draw handler may still write into another control and mark it again. The root is tested with IsWindowVisible. Below the root I test WS_VISIBLE on each window, which is enough because an invisible parent already stops the descent. That check lets everything mode paint a hidden root. In that mode paint_tree marks the root and skips the visibility checks on the root only, so a picture of an unshown dialog comes out whole, while hidden children stay hidden. paint_window becomes a thin call to paint_tree with everything false.

Edge cases to watch: w->children is copied before the recursion, because a paint handler may create or destroy windows. find_window can fail partway if a window is destroyed during painting. A window whose DC is supplied gets no nonclient pass, which matches the old contract. The combo now decides whether the owner drew by comparing dc_records on the DC before and after, because a dialog procedure's return value says nothing.

Tests should pin down a few things. A parent marked alone still repaints its children over its background. A hidden child of a painted parent stays unpainted. Everything mode paints a hidden root. A bordered edit shows its border and field colour, and a disabled one shows the face colour and grey text. An owner-drawn combo still gets WM_DRAWITEM while a plain string combo draws its selected text. A handler that keeps re-marking a window stops after the pass limit.